The parameterized tests for the tab menu states only get gtest's default numeric names, so a failing case reads as an index rather than saying which situation broke. Each case should carry a readable name derived from its description, as other test suites are getting.

The suite instantiated with CasMenuOnglets values has no name generator. gtest therefore suffixes each test with its index, and a failure shows up as /0 or /3 instead of "deux calculs, à coller". Every case already holds a French description in its situation field, so that description is the natural source for the name. The raw strings cannot be used as they are: they contain commas, spaces and accented letters, which gtest rejects in parameter names. I will pass situation through the shared NomCas helper from common/nomcas.h, which the other suites in this effort also use, and not write a local sanitizer.

I only need the include and a lambda taking TestParamInfo<CasMenuOnglets> as the last argument of INSTANTIATE_TEST_SUITE_P. Names must be unique. The four descriptions look distinct, but I should check that NomCas still keeps them apart once punctuation and accents are normalized, for example "un calcul" and "un calcul, à coller". Listing the tests should show four distinct readable names.